The end-to-end tests can only drive the configurator by starting a chip command ("Záznam" or "Seznam čipů"). They cannot see what the status line says once the reader is found. They cannot press "Přečíst" at a moment the test chooses. They also cannot tell whether the program's event loop keeps running while a read is in progress. Tests need these checks to confirm that the program reports the adapter correctly and stays responsive during a read. The driver should support two new start modes, E2E_START=watch and E2E_START=read, and report what it sees on standard output.

Today the driver's timer waits at step 0 until the main window is visible and the info label starts with "Hardware: Kardimo". It then sets TypCipuCB to index 1 and clicks either the record button or the chip list button. After that it moves on to step 1 to handle the chip list. The label text itself is never printed, so a test can only infer that the reader was found. There is also no path that touches ReadButton. I want every mode to print "found: " and the label text as soon as that condition holds, before any click. For "watch" the driver stops the timer right there, so the program is left alone and the test only reads the status line. I also need the simulator to stop holding its own slave descriptor open, because the program could take that descriptor for another program holding the adapter. That is a separate change on the simulator side.

For "read" I go to a new step 2 that waits for a line on standard input, so the test can prepare the simulator before the click happens. Blocking on stdin inside the timer slot would freeze the GUI, so I poll STDIN_FILENO with a zero timeout on each tick and return when nothing is there. This needs poll.h and unistd.h. A closed stdin probably also makes poll return 1, which would trigger the click as well. Once told, the driver queues the click on ReadButton, prints "clicked", and moves to step 3. Read does not touch TypCipuCB.

Step 3 prints "tick" on every timer pass, which the header comment describes as every 100 ms. A read that blocks the event loop shows up as a gap in the ticks. A test should pin down the "found: " text in watch mode, the absence of any click there, and ticks arriving steadily throughout a read.